The command's platform differences are split today. Loading the optional FFMS2 library at run time goes through a separate platform library layer. Callers such as the source module pick per-system messages with their own #ifdef _WIN32 blocks. The command also has no portable way to find the user's cache folder, start the default browser, or read random bytes from the system. All of this should sit in the command's system layer, with POSIX and Windows implementations side by side. Then every system difference the command sees lives in one place, and callers stay free of conditional compilation.

The system layer already covers files, temporaries, interrupt clean-up, the console and the command line. The POSIX side is built on readlink, sigaction and the usual descriptor calls. Shared-library loading lives in a separate platform library header, and the ffms2 source code calls platform::LibrarySymbol. Its install hint is an #ifdef block that picks an apt line or a Windows folder instruction. I want that code to say "the POSIX words or the Windows words" without a preprocessor branch. PerSystem(posix, windows) does this: on POSIX it returns its first argument, on Windows its second. It is trivial, but it keeps the choice inside the layer.

On POSIX, OpenLibrary is dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a library with unresolved symbols fail at open, where the error can be reported, not at a later call. RTLD_LOCAL keeps FFMS2's symbols out of the global namespace. On failure I fill the error from dlerror(), falling back to "dlopen failed" if it returns null. LibrarySymbol and CloseLibrary tolerate a null library, so a caller that failed to open one can still run its Bind loop and collect a missing name. The header declares Library as an opaque struct; on POSIX the dlopen handle is cast to it.

UserCacheFolder follows the XDG rules. A relative $XDG_CACHE_HOME is invalid, so I accept it only when it starts with '/'. Otherwise I use $HOME/.cache if HOME is non-empty, else an empty string, as the header says. OpenInBrowser uses posix_spawnp on xdg-open with environ, declared extern. It waits with waitpid, retrying on EINTR, and succeeds only on a normal exit with status zero. xdg-open returns once it has handed off, so waiting does not block on the browser. The argv strings are copied into local std::strings because posix_spawnp wants char* const*. SystemRandom loops on getrandom until count bytes arrive, since it may return fewer. It retries on EINTR and fails on any other error or zero return.

New headers are needed: dlfcn.h, spawn.h, sys/random.h, sys/wait.h and cstdlib. The header needs the new declarations, and SYS_STDCALL for FFMS2's 32-bit Windows convention. The Windows file gets the matching functions. The ffms2 source switches to sys::. A test should open libc.so.6 (kernel32.dll on Windows) by bare name and find strlen (GetTickCount on Windows). It should get nullptr for an unknown symbol, and for an absent library it should get nullptr plus a non-empty reason.